When the host sends a message without a device context, the list area code borrows one from the object's drawing window and returns it afterwards. This borrow-and-release logic exists twice: once as a local helper in the message dispatch file and once written out inline in the scroll bar window procedure. The same holds for the "is the selection on screen" test, which is duplicated across the click and key handling code. Each should have a single shared definition, so that the copies cannot drift apart and a fix lands everywhere at once.

Today the dispatch file has a file-local RAII class, WorkDC. Input, the design draw, kMsgPaint and kMsgClip use it. If the object has no DrawDC and has a DrawWindow, it takes GetWindowDC from that window and stores it on the object. When it goes out of scope, it releases that DC and clears the field. WndProc does the same thing by hand: ownDC, SetDrawDC, the call to ScrollRequest, then ReleaseWindowDC. Nothing is wrong with either copy yet, but they are two copies of the same rule. The ordering of the checks differs between them: the class looks at DrawDC before window_, while WndProc guards obj first. An early return added to WndProc would leak the DC.

I am moving WorkDC into the area header next to DrawDC and SetDrawDC, and using area::WorkDC both in the dispatch handlers and in WndProc. WndProc passes a->hostObj, which may be null. The existing class called DrawWindow(obj) without checking for null, so the shared version has to guard for it: a null obj gives a null window, and then nothing is owned. That makes the constructor conditions match what WndProc did before. The destructor still releases only when it took the DC. If the host already supplied a DC, it is left alone.

SelectionInView is copied word for word in two anonymous namespaces. It becomes an inline function in the same header, and its callers in the click and key code switch to area::SelectionInView. The int64_t widening on topLine + rows stays as it is.

Tests should check four things. A WorkDC with a null obj does nothing. With no DrawDC, one is acquired and then released and cleared afterwards. An existing host DC is left untouched. A scroll message through WndProc leaves DrawDC null when it started null.